When a batch opens the next files ahead of the reading threads, each open under Wine asks whether the handle is a disk file, and that question reads the file's first bytes, so the opening lane waits on the disk for every cold file. The check should still happen before any read, but on the thread that reads the file next. Opening should no longer stall on it. Devices must still never read.

Today OpenNative in the Win32 code opens the path and then calls GetFileType, closing the handle with NotAFile unless it says FILE_TYPE_DISK. Under Wine that call is the handle's first round trip, and it reads the file's first bytes to recognise Wine's own device placeholders. A cold file therefore costs a disk wait right in OpenNext, where the batch opens files for the lanes. OpenToMeasureNative already skips GetFileType for the size pass and leaves it to LengthByNameNative to turn down non-files. I want the same split for ordinary opens. I will rename that function to OpenUncheckedNative and pull the type test out into IsFileNative, so OpenNative becomes open-unchecked followed by the check. On POSIX the fstat/S_ISREG test moves the same way, and LengthByNameNative must then run IsFileNative itself, because the unchecked descriptor is no longer known to be regular.

CFile needs a kind field (Unknown, File, NotAFile). Open sets it to File and Close resets it. CheckIsFile asks the system once per open. TakeMeasure must refuse to read unless the kind is File, so an unchecked device can never be read. OpenNext then uses OpenUnchecked. When GetLength throws, it marks the read as Failed only if CheckIsFile says the handle is a file, and otherwise the open error becomes NotAFile. A test should open each device name unchecked and expect a read to throw before the check, and expect the check to say NotAFile. It should also check that a plain file throws before its check and reads its byte after it.